The calendar store's error messages cannot be translated. Failures such as being unable to read, write or delete the calendar, running out of space, the list no longer matching the phone, and a rejected local file format all reach the user in fixed English, whatever language the application runs in. The address book, telephone book and SMS stores are getting the same treatment. Every user-facing calendar message should go through Qt's translation system, be collected by lupdate, and appear in the language that is active when the error happens. The English wording itself should not change.

Today every message that `CCalendarData` hands to `Fail`, `LoadLocal` or `AcceptedByLocalFile` is a `QStringLiteral`. Some are written inline in `ReadPhone`, `NewPhone`, `ModifyPhone`, `DeletePhone` and `DeleteLocal`. Two are `const QString` constants at namespace scope: `kWrongTagText` and `kListForgottenText`. None of these pass through a translator, so a loaded `.qm` file has nothing to act on and lupdate finds nothing to extract.

The inline literals are easy to handle. I wrap them in `tr(...)` inside the member functions. That gives them the `CCalendarData` context, and they are translated each time the failure happens, so the language active at that moment is the one the user sees. This assumes `CCalendarData` actually has `tr` available, through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. I still need to check the class declaration before relying on it.

The namespace-scope constants need more care. If I made them `QString`s initialised with `tr()`, the translation would run during static initialisation, before any translator is installed, and the English text would be frozen for good. If I kept them as plain `const char *` and called `tr(kListForgottenText)`, the translation would happen at the right time, but lupdate would not see the literal. Declaring them as `const char *const` with `QT_TRANSLATE_NOOP("CCalendarData", ...)` solves both problems. lupdate records each string under the `CCalendarData` context, and the call sites then run `tr(kWrongTagText)` or `tr(kListForgottenText)` at failure time. The context string must exactly match the class name that `tr` uses, or lookups will quietly fall back to English.

`kWrongTagText` is used in four places: `ReadLocal`, `AppendLocal`, `ModifyLocal`, and once in `DeleteLocal` (its `LoadLocal` call uses its own inline string). All of these become `tr(kWrongTagText)`. `kListForgottenText` is used in `ModifyPhone` and `DeletePhone`. The source text stays byte-for-byte the same, including the embedded `\n` in the list-forgotten message, because the `.ts` entry must match it exactly. I also leave the spelling of the English source strings as it is, so existing translations keyed on them keep working.

The sibling stores follow the same pattern. Telebook and SMS use `QT_TRANSLATE_NOOP` under their own class contexts and `tr` inline. The `AboutMemory` format strings are marked with a `StoreFailure` context, so `AboutMemory` probably translates its argument in that context before filling in `%1`; I need to confirm that. The templated address book store uses `QCoreApplication::translate` and a `Translated` helper with a `TAddrbookStore` context. I need to check how `tr` resolves there, because the same contexts have to line up in every file. After all of this, the `.ts` files have to be regenerated so the new entries appear.

A test should install a `QTranslator` that carries a `CCalendarData` entry for one inline message, such as "Unable to read calendar!", and one for a constant, such as the list-forgotten text. It should then trigger those failures, for example calling `ModifyPhone` with an index the list does not hold, and check that `g_strLastError` holds the translated text. A second run without any translator installed should get back the unchanged English text. That pins both the extraction context and the call-time lookup.